The theme editor shows its "Loading", "Creating", "Importing", "Exporting" and "Saving" notices through its own small frameless label. Those labels do not look or behave like the notices elsewhere in the application, and they get in the way. When an import fails, the notice stays up for another second over the error message box. After an export, it lingers once the file dialog has ended. The editor should use the application's common timed notice instead. Any notice should be gone before a message box appears, and an export's notice should close as soon as the export ends.

Today `BusyNotice` builds a `QLabel` as a frameless `Qt::Tool` window parented to the editor, with its own object name, margin and box frame. `timeOut()` schedules `close` one second later through `QTimer::singleShot` and forgets the pointer. The destructor calls `timeOut()`, so each action's notice closes a second after the action returns. On the import failure path the code calls `timeOut()` and then `GM_MsgBox`. Because the close is still a second away, the label stays up over the message box. Export calls `timeOut()` only when it fails with an error, and again only just before the message box, so the same overlap happens there.

The application has a shared notice, `GM_TimedNotice`, which returns a `std::shared_ptr<TimedNotice>` with `timeOut()` and `close()`. The general configuration page, the contact page and the reassign-racer window are moving to it as well; the reassign window drops its own `showUpdatedNotice`. I will keep `BusyNotice` as a thin RAII wrapper so the call sites stay scoped objects. It no longer takes the editor widget, only the text, and it holds the shared notice. Wrapping it, rather than calling `GM_TimedNotice` at every site, keeps the destructor's guarantee: however an action returns, the notice is told it is done. I pass 100 as the second argument, as the config page does for its longer actions. What that number bounds exactly still needs a look in `GM_TimedNotice`, but it is probably a ceiling, not the normal lifetime. With the shared notice, `timeOut()` means the notice closes about a second after it opened, not a second after the call.

The wrapper also needs a way to take the notice down at once. I will add `close()`, which calls `timeOut()` and then `close()` on the shared notice. The `timeOut()` call first is there so the shared object never waits on its own limit, whatever order it handles things in. Import's failure path switches from `timeOut()` to `close()` before the message box. Export now keeps the result of `exportTheme` and closes the notice unconditionally right after. That covers both the error box and the quick end of the file dialog, and only then does it decide whether to show the error. Load, create and save keep the scoped wrapper and rely on the destructor.

Edge cases: when `close()` has run, the destructor still calls `timeOut()` on an already closed notice. That should be harmless, but I want to confirm `TimedNotice` tolerates it. The wrapper no longer parents anything to the editor, so the notice's placement now follows whatever the shared notice does, probably not over the editor specifically. The `themeEditorNotice` object name goes away with the label, so any style sheet rule that targets it probably needs checking.

A test should pin down two things. First, after a failing import or any export, no notice window is visible when the message box opens. Second, a scoped `BusyNotice` leaves nothing visible once its action has finished and the second has passed.